When a one-by-one item is applied at the insertion point, a field that names a NUL as "<NUL>" (outside a "<;...>" comment) can be turned into a real NUL character in the story text. Barcodes already refuse a named NUL. Text should refuse it the same way: leave the selection untouched and tell the user why with an alert.

Today ApplyAtInsertionPoint reads the item with ReadOneByOneItem into utf8 and passes it straight to FilledStoryText. That call turns the mnemonics into characters, so "<NUL>" probably becomes a NUL unit in the story. The barcode regenerate path already refuses this with a file-local NamesNul, and the text-frame fill is gaining the same check. So I move that scan into the control mnemonics module as NamesNulMnemonic and call it here before any text is built. The scan has to skip matched mnemonics and comments by their length, so that a NUL named inside "<;...>" is not counted.

When the check hits, I show kNulInTextRefusedText through AIUserSuite::MessageAlert, converted with ToHostText. Then I return kNoErr and not an error code, because this is the user's data being refused, not a failure of the host. If the user suite is missing, I skip the alert and still refuse. The selection and story stay as they were. A test should apply an item containing "Tel<NUL>1" and check that the story does not change and that the alert text is shown. It should also check that an item with "<;...>" comment text, or with another mnemonic such as <TAB>, is still applied.